The radar window builds its plain-text labels by hand. It sets the text format, the font and the palette text colour, and it keeps its own helper for recolouring a label. Other windows probably repeat the same boilerplate. The radar window should build and recolour its labels through the shared plain-text label helpers instead. That way every window sets up labels the same way, and fixes only need to land in one place.

Right now `makeLabel` creates a `QLabel` itself. It forces `Qt::PlainText`, applies the font, and copies the palette to set `WindowText` to the given colour. It then sets an optional object name. A separate file-local `setLabelColour` repeats the palette dance, and `refresh()` uses it to tint `m_hintText` with the direction-hint colour. I'm moving this window onto the shared `qt/PlainTextLabel.h` helpers: `makeTextLabel(text, font, colour, parent)` and `setLabelColor(label, colour)`. The local recolour helper then goes away. I'll keep `makeLabel` as a thin wrapper. Many call sites pass an object name, and the shared factory probably doesn't take one. The wrapper passes an empty `QString()` as the initial text, because the labels get their text later in `refresh()`.

I still need to check that `makeTextLabel` sets plain-text format and colours `WindowText` the same way the old code did. If it doesn't, the "never markup" guarantee in the comment is lost, or the colour lands on a different palette role. A test should pin that down. Labels from `makeLabel` should report `Qt::PlainText`, and they should carry the requested font and `WindowText` colour. After `refresh()`, `m_hintText` should show the hint tint, and the object name should still be set when one is given.